The command-line export writes only the CSV and the workbook. It cannot produce an EPA SWMM input file, but the main window can now export one from its export menu. Scripted users need `ruziv-cli export --swmm <path>` to write the same .inp model. When the calculation has not finished, the command should say plainly why no SWMM file is written and fail as a bad input.

Today RunExport loads the case, runs CheckAndCalculate, and returns ExitRefused when there is no result or when CalcDone is false. Otherwise it writes CSV and/or xlsx and returns ExitUsage when a writer fails. I want a --swmm option that calls ExportSwmm with the same data and results, following the same pattern. The writer gives its own message and I map failure to ExitUsage. A missing folder, for example, should give the "76 : パスが見つかりません。" text and status 2.

The awkward case is a calculation that does not finish. A SWMM model needs the whole calculated inflow. A silent refusal is confusing when the user asked for a SWMM file, so when --swmm is present and CalcDone is false I still call ExportSwmm. I expect it to report the not-calculated message and write nothing, and I return ExitUsage instead of ExitRefused. I must check that ExportSwmm really refuses without touching the disk in that case. Without --swmm the old refusal stays. Tests should pin status 2, the message, that neither a.csv nor a.inp is created, and the sections of a good pipe export.